The table's bof() and eof() report true as soon as the cursor sits on the first or last record, not when a move actually tries to go past it. The navigator's buttons and any loop of the form "while not eof, process, next" expect the second meaning. Today such a loop stops before handling the last record, and the navigator disables a direction one step early. bof and eof should turn true only after a move runs into an end, or after first() or last(). They should stay true on an empty or closed table and stay false while a new entry is being inserted.

Right now bof() and eof() are derived purely from position. bof() is true when the recordset is empty or absolutePosition() is at or below zero. eof() is true when it is empty or the position is at or beyond recordCount() - 1. Both return !active() in Insert state. So "on the last record" and "tried to move past the last record" are the same condition. That is exactly what the navigator and a typical processing loop cannot live with. After first(), a loop that checks eof() before processing and calls next() afterwards exits on the last row without touching it. The information I need is not in the recordset's position at all. It is a fact about the most recent move, so the table has to remember it.

I'll keep two members, m_atBof and m_atEof, set through one helper, setEnds(). I'll make moveEngine take a move function that reports which end it hit. first() reports bof and last() reports eof, which is the navigator's rule. moveBy computes the unclamped target, still clamps the actual position as before, and reports bof if the target fell below zero and eof if it went beyond count - 1. Stepping from the second-last row onto the last row therefore leaves eof false. Only the next step, which stays put because of the clamp, sets it. moveBy(0) is not a move, so it keeps the current flags. I considered detecting a failed move by comparing the position before and after. The target arithmetic says the same thing more directly and also covers a one-row table, where first() and a step both leave the position unchanged.

bof() and eof() become simple again. They return true when the table is closed or empty, so the navigator still greys out everything there, and otherwise the stored flag unless the state is Insert. That changes one corner: an empty table in Insert state now reports true where it used to report false. Since the check happens before the recordset is queried, I need to confirm recordCount() is safe to call on a closed table. active() short-circuits first, so it should be. When moveEngine sees an empty recordset it does not touch the flags, which is fine because the accessors ignore them then.

Every other way the cursor lands somewhere has to reset the flags, or stale ends leak through. open() starts at the first row with bof set and eof clear. setRecNo(), a successful locate(), post() after jumping to the last-modified bookmark, and remove() all clear both flags, because none of them is an attempted move past an end. cancel() clears them only when leaving Insert, since the cursor goes back to a real row then. Cancelling an edit keeps the row and so keeps whatever ends were set before. The header comment on bof()/eof() needs rewording to describe the new rule.

I also want to check whether anything in the project relied on the old positional meaning, such as enabling navigator buttons straight from bof()/eof() or loops written around early termination. Those callers probably now behave the way the comment always intended, but they deserve a look.

A test should pin this down. After open(), bof is true and eof false. next() onto the last row leaves eof false, and one more next() sets it while recNo stays at the last row. prior() from the second row clears bof, and a further prior() sets it. last() and first() set their flags directly. setRecNo, locate, post and remove clear both. An empty or closed table reports both true. Insert reports both false on a non-empty table, and cancelling the insert leaves both clear.